When no ip is given, the share command picks its default listen address by its own private IPv6 probe. The configuration reading and check need the same default per form to judge who can reach the server. The rule should live in one place so the share command and start-up always agree.

Right now share_config falls back to has_ipv6() ? "::" : "0" when options.bind is empty. has_ipv6 is a local helper in this file's anonymous namespace, and it opens an AF_INET6 socket to probe for IPv6. The configuration code needs the same answer in several places: the modern default for the key ip and modern_value's fallback. Copying the probe there would let the two copies drift apart.

So I am moving has_ipv6 into the configuration module, declared in its header, and adding default_ip(form). In the bare form that returns "0". In the modern forms it returns "::", or "0" without IPv6. share_config then calls default_ip(config_form::modern), and that keeps today's behaviour exactly. The local helper goes away, and the other file needs sys/socket.h. A test should pin default_ip: "0" for bare, and "::" or "0" for modern depending on has_ipv6. It should also check that an empty bind still passes the listen_address check.